Changing the default PHP version or the shared PHP settings can leave things half done. Today the new value is saved and logged first, and only then is the configuration regenerated. If regeneration then refuses a value, for example a project name, domain or web root that the nginx writer rejects, the setting stays changed and the event log says it changed, but the running configuration was never updated. A refused change should leave both the setting and the event log untouched. Error messages that echo a user-supplied kind or version should also keep that text to a reasonable length.

Right now `set_active_php_blocking` checks the requested version with `pick_new_project_php` and drops the returned pointer. It then calls `set_setting` for `kPhpActive`, logs `kPhpDefaultChanged`, and calls `apply_config`. `set_php_settings_blocking` follows the same order: `store_php_settings` returns void, the event is logged, and then `apply_config` runs with `RunningWorkers::Replace`. So the store and the log both happen before anything that can fail. When `apply_config` returns an error, the caller sees the failure, but the new setting is already persisted and the log records a change that never took effect. Two of the failures that cause this are a value the writer refuses and the project rows failing to load.

I want every refusal to happen before the store. The config-sync side now has `check_config_values`. It builds the project sites and runs the nginx value check without writing anything or issuing a certificate. `sync_config` also runs that check before it creates certificates. In this file I'll add a small helper, `check_configuration_with`. It reads the config inputs through `read_config_inputs`, so an error reading the project rows comes back too. It can optionally override `inputs.active`, and then it calls `check_config_values`. When I set the default PHP, I pass the component that `pick_new_project_php` chose. That way the check covers the configuration that will exist after the change, not the current one. For the PHP settings the active version doesn't change, so I pass null and the current default is kept.

I could instead just reorder things and call `apply_config` before storing. That doesn't work, because `apply_config` reads the stored setting to decide what to generate. Reverting the setting after a failure is also worse: the event log would have to be undone as well, and another operation could slip in between the write and the revert. So I'll take the operation lock first with `acquire_operation_lock`, then check, then store, then log. I'll then regenerate with `apply_config_locked` under that same guard, so no other operation can change the inputs between the check and the write. I'm assuming `apply_config_locked` takes the guard and otherwise behaves like `apply_config`. That still needs a look.

The store itself can also fail. `store_php_settings` now returns a Status through `store_setting`, so I'll `TRY` it, and I'll use `store_setting` instead of `set_setting` for the active version. If the write fails, nothing gets logged or regenerated. One edge case: when there is no active PHP at all, `check_config_values` returns ok, because nothing is written without a PHP. Any later NotInstalled or PortInUse error from `sync_config` can still leave the setting stored. This change doesn't aim to cover those cases. Its target is refused values and rows that cannot be read.

Separately, the error messages in `install_package_blocking` and `remove_runtime_blocking` format caller-supplied `kind` and `version` strings directly. I'll pass them through `platform::clip_text` so a long input doesn't bloat the error. That also means including `platform/clip.hpp`, plus `services/config_sync.hpp` for the new check.

Tests should check three things. First, setting the default PHP while some project has a domain or web root the writer rejects returns InvalidInput, leaves `kPhpActive` unchanged, and adds no `kPhpDefaultChanged` event. Second, the same holds for PHP settings: the stored settings are unchanged, no `kPhpSettingsChanged` event is logged, and the running workers are not replaced. Third, a valid change still stores the value, logs once, and regenerates. A not-found error for a very long version string should come back clipped.